Scanning a message with very deep multipart nesting slows down much more than its size would suggest. As levels pile up, each check for a delimiter at a line start walks the boundary trie and touches scattered memory: the edge table, then the node it reaches, per byte. Growing the level and node storage also copies everything already held. I want deep nesting to scan with far fewer cache misses and no bulk copying, while reporting exactly the same delimiters and levels as today. Shallow messages must not get slower.

Today `EdgeTable` maps an edge key (node, byte) to a bare child index. Whether a level's delimiter ends at a node is kept on the node itself, in `Node::deepest_end`. So a walk down the trie from `dash_dash_` does two lookups per byte: one probe in the open-addressed table, then a read of `nodes_[child]` to see whether some level ends there. `nodes_` and `levels_` are `std::vector`s, and each `Level` also stores its delimiter `length` next to `path`, `node`, `same_end` and `from`.

With deep nesting, `nodes_` gets large, and the node a walk lands on is seldom near anything else it touches, so each byte of the walk can cost a second cache miss on top of the table probe. The vectors add to this: each reallocation copies every level and node, so a long run of opens rewrites the same data again and again. The stored `length` is redundant, because the boundaries sit one after another in `boundaries_`. A level's length is the gap to the next level's `path`, or to `boundaries_.size()` for the top level, plus two for the "--".

I plan to move the "deepest level ending here" marker onto the edge. `EdgeTable` will hold an `Edge` with `child` and `deepest_end`, and `find` and `find_or_add` will return the edge itself, so a walk reads only the table. `Node` keeps `parent`, `children` and the incoming `byte`. `edge_to` can then find a node's incoming edge again when a level closes and its marker has to be put back. I could instead keep the field on `Node` and make the node smaller, but that still leaves one extra line per byte. Reserving vector capacity up front is not possible either, since the depth is unknown. So I will add a small block stack with 4096-entry blocks that never moves what it already holds. It serves both `levels_` and `nodes_`, and it also keeps references to levels valid while new ones are pushed.

There is also a shortcut. Each level records `prefix_free`: no open level's delimiter ends above its node. While that level is the deepest, and its node is a leaf with no `same_end`, a delimiter starting where it starts cannot belong to any other level. `walk_matches` can answer that case without touching the trie at all.

Several things have to change with this. `grow` must copy whole slots directly instead of going back through `find_or_add`, which now starts new edges at `none` and would drop every `deepest_end`. A reference returned by `find_or_add` holds only until the table changes, so in `open` and the constructor I must read `.child` before calling `child` again, and never keep an `Edge&` across an insert. Computing the length from paths is correct only if `boundaries_` is trimmed back exactly when a level closes, and I still need to check that. Whatever reads `deepest_end` today has to read it from the edge instead, and `no_level` becomes the same value as `EdgeTable::none`.

Tests should compare the scan against a simple reference on deep nestings of boundaries that share long prefixes, boundaries that are exact prefixes of one another, and equal boundaries at several levels, so the `same_end` chains get exercised. They should also close and reopen levels so the markers are restored correctly, push the edge table through several `grow` calls and check that its markers survive, and go past 4096 levels so blocks change mid-scan.